The SMS worker reads the message lifetime from the SMSOLDHOURS setting in appconfig. When that value is not an integer, or the row is missing entirely, the lifetime should go back to the default of 24 hours. Otherwise a bad or deleted setting could make messages be sent too late or never.

The existing test LifetimeFollowsSmsOldHours sets SMSOLDHOURS to 48 and checks that a message 25 hours old is submitted. It never covers what happens when the setting is garbage or removed. I need to confirm that the config loader falls back to 24 hours in both cases. It must not keep the previous 48, read "abc" as zero, or fail the reload. If the loader keeps the last good value when a row is missing, that is the bug to fix in the worker's config code. I still need to check how it handles this.

To test it, I extend the same test after the 48-hour part. For each of two changes, an UPDATE to 'abc' and a DELETE of the row, I run Reload(), add one message 25 hours old and one 23 hours old, and run a cycle. The assertion is that the 23-hour message is sent and the 25-hour one is not. Putting the change text in the failure message tells me which case broke.